Every source file that includes the FormuaLoader header has to wrap that include in GCC pragmas to silence a false "maybe uninitialized" warning from the regex headers. The warning should be handled once, in the header. Separately, the hook file's execute-method generation is a long inline loop that should be easier to read.

Right now the header includes regex bare. So FormuaLoader.cpp and the create_file source each push, ignore and pop -Wmaybe-uninitialized around their include of the header. GCC 12 with sanitizers flags std::function members in libstdc++'s regex compiler, and it is a false positive. Any new file that includes the header would need the same boilerplate or it breaks warning-clean builds. Putting the push/ignore/pop around the regex include inside the header keeps the suppression scoped to those lines. It needs the same __GNUC__ and !__clang__ guard. Then both .cpp files can drop their copies. I also need to check whether any other includer of the header carries the same pragmas.

While I am in the header, I am declaring a const member, executeStatement(const FormulaEntry&). It builds one execute line without indentation, which lets hookFileText collect the statements first and share the "pass"-when-empty logic with prepare.

The rename rewriting must stay exactly as it is now:
- the setter's prefix, whether the raw variable name or the special-character form, is replaced by the hook variable;
- the expression is rewritten only when the use is parameter-bound and not action-property-bound;
- the min/max wrap uses limitText.

Tests should pin down:
- the generated hook text, byte-for-byte, for a renamed variable, for min/max uses, and for an empty execute method;
- that a GCC sanitizer build stays free of this warning.